When the history file is damaged or locked partway through a read, the history comes back silently short, or a pragma quietly reads as 0. Such a failure should be reported as a database error, the same way other file problems are, not passed off as the end of the data.

Today `pragma` and the two loops in `readHistory`, over tests and over items, step with plain `QSqlQuery::next()`. That call returns false both when the rows run out and when the step itself fails. A step can fail on a corrupt page or a busy lock after the query has already run. In that case the loop just stops, and the caller gets a truncated `History` that looks complete. `pragma` does the same and returns 0, which could also mislead `requireOurs`.

Other readers are moving to a shared stepping helper, `sql::next`, which probably checks `lastError()` when no row comes back and raises `DbError`. I want the history reader to use that same helper rather than add its own checks, so that errors get one meaning and one path into the `tellFileProblem`-style reporting. A real end of rows must still mean a normal stop. Tests should pin down three things. Empty tables still give an empty history. A pragma with no row still reads as 0. A read that fails partway raises an error instead of returning partial rows.